The SCSI CDB decoder looks up each operation code below 0xB0 in a table of signed bytes that uses -1 for "no command". Any command stored at position 128 or later in ScsiCommands would wrap to a negative value, so DecodeCdb would silently report it as unknown. Every command in the list should decode correctly as the list grows.

Right now kCommandIndex is a std::array of std::int8_t, filled with -1. Each ScsiCommands position is narrowed with static_cast<std::int8_t>. DecodeCdb rejects codes at or above the table size and any entry below zero, then casts the entry to std::size_t to index ScsiCommands. The narrowing is the weak point. A position past 127 becomes negative, so the "< 0" check treats a real command as missing, and nothing in the code warns about it. I don't know how close the list is to that limit, but the failure would make no noise.

I'll switch the element type to std::uint8_t and give the "no entry" value a name, kNoCommand, set to 0xFF. That keeps the table one byte per code. The lookup becomes an equality test against kNoCommand, and the cast to size_t goes away because an unsigned byte indexes the array cleanly. A wider element type would also work but would grow the table for no benefit. The new ceiling is that position 255 would collide with the sentinel, so usable positions are 0 through 254. That limit is worth keeping in mind. A test should decode a known opcode and check the name and the known-command flag. It should also check that an unlisted code below 0xB0 and a code at or above 0xB0 both return an empty result.